Mode values of a body read from a file are decoded in place from its memory mapping when one exists. The mode-query tests open every file kind only through a counting stream, so the in-place path is never exercised. The tests should also cover native and XDR files, in double and single precision, opened straight from disk. This matters so that a wrong decode or bounds check on that path gets caught.

Today ModeQueries::SetUp handles two cases. A non-zero version makes a BodyFile and opens it through `file->open(counter)`, which uses a counting stream. A zero version builds the body in memory. Neither case reaches the branch in read_mode_values and mapped_mode where mapped_bytes returns non-null. That branch is only taken for a file opened from a descriptor, so its decode_reals call and its offset and size arithmetic are never exercised by these queries.

I will add a `mapped` flag to BodyKind, defaulting to false, so the existing entries keep their meaning. When it is set, SetUp opens the file with ZEL_CreateFromZEL on the file's path. I am not adding another open helper to BodyFile because the descriptor path is what real callers use. The new entries reuse the four file versions (60, 572, 316, 828) so each encoding and precision is covered. The setup must also assert that `db->file.mapped_bytes(0, 1)` is non-null. Otherwise a silent fall back to the stream path would let the suite pass without testing anything new. The counter is not used here, so tests that read it probably need a look for the mapped kinds.